The player ignores the frame-rate bits in the machine's incoming timecode. If a log is counted at one rate while the machine runs at another, playback locates and exports land on the wrong frames, and nothing warns the user. The player should take the machine's rate whenever that rate changes, say so on the status line (for example "Rate set to 30 as the timecode runs"), and store it with the log as one undoable step. A rate the user picks afterwards should stand until the machine's rate changes again. The quarter-frame tests must hold under this behaviour.

Today the quarter-frame decoding masks off the two rate bits in piece 7 and uses only the hour bit. The case "the rate bits of piece 7 are not hours" checks exactly that: 0x76 still gives 01:00:00:00 and nothing else happens. The rate buttons, `mmcFpsAddWert` and header entry 4 change only when the user clicks a rate button or a log is restored. So a machine running at 30 fps can feed a log that is saved and located as 25.

I'm routing the machine's rate into the player through one shared path. It sets the buttons, `mmcFpsAddWert` and the header entry as a "Frame Rate" edit step, and puts a notice on the status line. The user's button click uses the same path and clears the notice. Only a change of the machine's rate triggers it. If I followed every quarter frame instead, a user's choice would be overwritten within two frames. If the new code already equals the current one, the change is skipped, so nothing redundant is stored.

In this test file, nearly every case finishes piece 7 with 0x70. The low nibble 0 means rate bits 00, which is 24 fps. The window starts at 25, so once the player follows the machine, all these cases would switch the rate and append the notice. That would muddy cases that are really about split status bytes, real-time bytes, reverse play and lost pieces. I'm changing those data bytes to 0x72, rate bits 01 for 25, so the rate stays as it starts. The 0x71 in the odd-pieces case and in the reverse case becomes 0x73, which keeps the hour's upper bit and also gives 25. I'm updating the comment above `kPiecesUpToSix` to explain why piece 7 carries 25 unless a case is about the rate. The real-time byte loop appends 0x72 for the same reason. The lost-piece case's earlier 0x60 bytes are piece 6 and don't change.

The one case that is about the rate keeps 0x76. It now expects 01:00:00:00 followed by "  Rate set to 30 as the timecode runs" in the status. I'm renaming it to say the bits are the rate, not hours. That one case pins down both parts: the hours come out unaffected, and the rate is followed with a notice.

Other code moves with this. `kHeaderFrameRate` needs to be visible outside the player's file, because restoring a project uses it and clears the notice. The capture-window cases get a rate column, since a drop-frame start now sets 64 and shows the notice. A player test should walk through quarter frames, full frames, log starts, clicks, undo and redo, checking the button shown, the stored code, the Undo title, the change flag and the notice, and then check that Play locates at the followed rate.